An Undo or a Clear of kept runs can be interrupted partway, for example by a crash, a kill or a power cut. Nothing guarantees what state that leaves. A later Undo may call a file lost, or changed since the run, when it is already its original again. A half-cleared run may still be offered for Undo with some of its originals gone. Interruption at any point should lose nothing. The next Undo should put back whatever the interrupted one did not and report no false losses, and a Clear should never leave a run that looks undoable but isn't.

Putting a file back takes more than one step. The kept link is renamed into place, or the kept copy is copied over the file and then removed. If the process dies between those steps, the manifest still lists the entry. The next Undo then finds either no kept file, which looks like a lost original, or a file that matches the original rather than what the run wrote, which looks like a change since the run. removeRun also just calls remove_all on the run folder. A kill partway through can leave the manifest in place with some kept files already deleted, and that run would then be offered to Undo.

For undo, I plan to record a "restoring" line in the manifest before touching an entry. When a later undo sees that mark, finishedRestoring decides whether the earlier attempt got far enough. If the kept file is gone, the restore counts as finished when the target is a regular file. If the kept file is still there and its hash equals the target's, the restore counts as finished, and only the leftover kept file needs removing. Otherwise the restore runs normally. For clear, removeRun deletes the manifest first and then the rest of the folder. A run that is half removed then has no manifest and cannot be offered to Undo. If the run folder is itself a symlink, the manifest inside it is not touched.

To prove every step is covered I need to stop the real code between its steps. Throwing an exception from a hook would unwind the stack and run cleanup that a real kill never runs, so it would test something gentler than what happens. Instead I'll add a static test hook, stepForTests, that undo and removeRun call between steps. The test forks and sets the hook in the child to raise SIGKILL at the chosen step, and the parent waits for the child. The child ends with _exit, so the parent's QTemporaryDir is not torn down by the child. The cleanup slot resets the hook along with linksForTests.

The test loops over the kill point starting from 1 and stops at the first one the child survives, so no step is skipped. It asserts the total count: two for clear, since there are two runs with one step each, and thirty for undo. A hook that goes missing, or a step added later without a test, then fails loudly. Each case sets up twenty files in two runs of ten. That way a clear has more than one run to go through, and an interrupted undo leaves an earlier run behind it. Undo is run both with links and with copies, because the two restore paths end between different steps.

After an interrupted undo, the next undoLast must report no failures and no changedSince. Files 10 to 19 must hold their original bytes, and what remains must be nothing or run "1". After an interrupted clear, any run still offered must undo without failures, and a further clear must leave the count at zero.